On builds where the cash drawer is meant to read connector pin 3 itself even when a printer shares its connection, OpenDrawer still takes the drawer state only from the printer's status reporting. It never asks the drawer, and a printer that has gone silent goes unnoticed. OpenDrawer should read the sensor itself on those builds, except for drawers configured as a thermal model. If the printer stops answering, the call should fail with 106 once the printer-idle wait limit is reached, with no beep and no kick, and the drawer state should be left as it was. Other builds behave as before.

Today OpenDrawer splits on PrinterSharesPort(). Beside a printer it takes m_DrawerOpened from SensorOpen(), the state the printer's status thread keeps. Without a printer it queries the port directly. Either way it copies m_DrawerOpened into m_nDrawerState and sets m_hCheckTrigger. Later, an open drawer gets no pulse, except on pin 2 beside a printer, where the pulse goes anyway. So on the printer path the drawer never sends a query of its own. On builds whose Differences say the drawer reads pin 3 itself beside a printer, that is the wrong behaviour: the state should come from the drawer's own reading, and a dead printer must turn into an error instead of a stale state.

I can't simply reuse the no-printer query. QueryDrawerSensor returns kPrinterTookOver as soon as m_pPrinter is set. The port side therefore needs a beside-printer variant. That variant waits while the printer's claim is still reading the connection, then gets its reply through the status thread, and hands back the raw reply byte. It is exposed as ReadDrawerPin, where 0x12 means pin 3 low, and AskDrawerStatus, which follows GetStatus's drawer-side query. Both give 106 after 500 ms without a reply and set the error latch, the same way GetStatus does.

In OpenDrawer I compute readsPin from the build flag together with printer, and thermalDrawer from escpos::IsThermal on the configured device name. When readsPin is set, m_DrawerOpened still comes from SensorOpen() and a single NUL byte goes out first. If m_Comm.DrawerClose is 0 the state is simply closed. A non-thermal drawer reads the pin under m_bDrawerQueryBusy and turns it into m_nDrawerState through drawer::DrawerStateFromPinRead. A thermal-named drawer keeps the state it has. On this path m_nDrawerState must not be overwritten from m_DrawerOpened afterwards. I'm also holding back m_hCheckTrigger, probably because the check thread would otherwise re-derive the state I just read.

The failure case sits after the existing GetStatus check. For a non-thermal drawer on a readsPin build, a new AwaitDrawerStatusAnswer loops AskDrawerStatus. It returns success on an answer and OPOS_E_NOTCLAIMED if Stopping(). Once drawer::kPrinterWaitLimitMs has passed since it started, it logs and returns OPOS_E_ILLEGAL. Before each retry it calls WaitPrinterIdle(), and it fails early if that fails or SensorError() reports. This bounds the wait by the same limit as the printer-idle wait, so a silent printer gives 106 rather than hanging. Because the loop returns before the pulse decision, OpenDrawer fails without beeping or kicking, and m_nDrawerState keeps whatever the pin read gave, which is probably the earlier value when the printer is silent. The pin 2 exception must not apply when readsPin is set: there the pin was read directly and an open drawer gets the beep, not a pulse.

Other edge cases. m_bDrawerQueryBusy has to be set around every query so the background query doesn't race it. DrawerClose of 0 skips the read entirely. The thermal check skips both the pin read and the answer wait. Builds without the flag keep every existing path unchanged, including the log lines, which still branch on printer.

The tests should pin down several things. Beside the printer, no drawer query is sent before OpenDrawer, and on non-reading builds none afterwards either. An already-open drawer gets exactly one beep and no kick. On a reading build, with the simulator blackholing replies and the drawer closed, OpenDrawer returns 106 after roughly the wait limit, with no beep recorded and the drawer state unchanged. Once the printer answers again, OpenDrawer opens the drawer. The existing test's query-count assertion after the kick then needs to be conditional on the rig behaviour.